Parts of the BMP decoder in DecodeBmp do not follow the project's formatting style. The palette-to-grey conversion and the 32-bit pixel read are wrapped in ways the formatter would not produce, so every run of the formatter churns these lines and buries real edits in noise. Bring them into the formatter's style without changing what the decoder does.

DecodeBmp builds a grey value for each palette entry by passing the red, green and blue bytes of palette[i] to Luminance. In the default branch of the per-pixel switch it reads a 32-bit word through U32 over a string_view of the source row at offset 4 * x, then feeds the red, green and blue fields of that word to Luminance. Both statements are wrapped by hand, not the way the formatter breaks them. I am re-running the formatter across the project, so this file is one of many touched in the same pass. The other files in that pass get the same treatment: long one-line accessors split, includes reordered, over-long calls broken. The places that are not pure formatting are a blur kernel and a new batch test file elsewhere, and neither has anything to do with this file.

Here I only let the formatter re-wrap the two statements. The palette call keeps its arguments aligned under Luminance. The U32 call moves onto one line after the assignment break. I do not touch the tokens, the casts or the masks, and I do not pull the channel extraction out into a helper. That would be a real change and does not belong in a formatting pass. The compiled code does not change, so no new test is needed. The existing BMP decoding tests should still pass unchanged, and rerunning the formatter check should leave this file untouched.